The art tool keeps its own copies of the app's pixel operations: finding a rock's dominant colour, tinting grey art, finding visible bounds, outlining mouths and making the menu-bar icon. These copies have drifted from the app. The tool's tint keeps each channel at or below alpha, but the app's does not, so half-covered edge pixels look fine in the tool's output yet turn garish in the app. I want the tool to check and tint art exactly as the app will, and the app's tint to keep edge pixels valid premultiplied colour.

Today the tool does all of this work itself. `dominantColor` samples every 4th row and column of a premultiplied copy, counts fully opaque colours and breaks ties towards the smaller key. `recolored` scales each pixel by its red channel relative to that fill's red and caps each channel at 255 and at alpha. `visibleBounds` scans for alpha of 11 or more. `outlinedMouth` stamps a black silhouette at 16 offsets of 0.011 of the width and then draws a white one on top. `menuIcon` crops the art to its visible bounds and centres it in a square. Each of these has a counterpart in `RockAsset`, and the two sets can disagree without anyone noticing. The tint is where that already happened. The tool caps channels at alpha, and `RockAsset::recolored` caps only at 255, so a bright, partly transparent edge pixel comes out as invalid premultiplied colour in the app while the tool's own output looks correct.

There are two ways to fix the drift: patch the app's tint to match the tool, or make the tool call the app. Patching alone would leave five duplicates that could drift again, and the tool's checks exist to vouch for what the app does. So I will do both. In `RockAsset::recolored` I will limit each channel to the smaller of 255 and the pixel's alpha, with a comment saying why. Then the tool's functions become thin wrappers over `RockAsset`. I keep their names and signatures so the callers in `writeAll` and `check` do not change, and I include the RockAsset header.

The wrappers need some care where their shapes differ. For the dominant colour I go through `RockAsset::rgbaBitmap` and `fillColor`. If either returns nothing, the result is nullopt. Otherwise I return the colour's rgb masked to 0xffffff, which keeps the old alpha-free key. Whether `fillColor` samples and breaks ties the way the tool did still needs a look. If it does not, some reported dominant colours may shift, and the app's choice is the one that matters. `visibleBounds` takes the pixel rect from `RockAsset::visibleRect` and still divides by the source's width and height to give unit coordinates. I should confirm that the app uses the same alpha threshold as the comment's "11 or more", or reword that comment.

The mouth outline becomes `RockAsset::outlined(mouth, Qt::white, Qt::black)`. The menu icon calls `RockAsset::makeMenuBarIcon` with a scale of side / 22, because the app thinks of the icon as 22 points at some scale. That result probably carries a device pixel ratio. I reset it to 1 so the tool's previews and size checks treat the icon as plain `side`-pixel art. Once this is done, helpers such as `kPi` or the QPainter include may no longer be used here. I should check whether anything else in the file still needs them before removing them.

Edge cases in the tint stay as they were. Art with no red to scale by, or art that is fully transparent, still gets nullopt from `RockAsset::recolored`. The existing tests pin that down. With the new cap, a fully transparent pixel gets zero in every channel, and a fully opaque one is still capped at 255.

The test I want builds an 8 by 8 image filled with a 200-grey body and one pixel at (4, 4) that is white at alpha 128. It tints the image towards (250, 236, 150), reads that pixel back in RGBA8888 premultiplied, and asserts two things: alpha is still 128, and no colour channel exceeds it. Without the cap, that brighter-than-body pixel would overshoot its alpha, which is exactly the garish edge the app shows today. The existing expectations for brightness scaling and for clipping at 255 should still pass unchanged.